The PDF test sources use an inconsistent, overlong line style. Many lines run well past 100 columns, such as one-line helper functions, long EXPECT_EQ/EXPECT_TRUE calls with their streamed messages, and regexes built from concatenated literals. This makes them hard to read in side-by-side review, and it means running the project's formatter over them produces unrelated noise in later changes. I want these test files brought in line with the formatter's output at the project's column limit. No test should change what it checks, and each should still pass exactly as it does today.

The outline test file holds a small `NoFonts()` helper written on a single line, an `EXPECT_EQ` on the catalog object body, a long `AddChild` call whose title is built from three adjacent string literals, a regex assertion spanning several concatenated literals, and a `pdfinfo` check that puts its `<< info.Output` tail on the same line. Several of these run past 100 columns. Sibling test files covering PDF/A, xref streams and standard fonts have the same problem, so this is a formatting pass, not a behaviour fix.

The cause is just that these files were written without the formatter applied, or with a wider limit. I don't want to hand-wrap them to my own taste. If I do, the next person who runs the formatter gets a diff anyway. So I'll take the formatter's output as the target. From what it produces, the limit looks like 100. It breaks one-line function bodies out, leaving the opening brace on the signature line and putting the closing brace on its own line. It moves the second argument of `EXPECT_EQ` to a continuation aligned under the first. It puts a streamed `<<` message on its own indented line when the condition fills the line. For `std::regex_search(..., std::regex(...))` it breaks after the opening parenthesis and aligns the regex pieces under `std::regex(`.

The literal `"Karte \xC3\xBC" "ber Stra\xC3\x9F" "en"` needs care. The split into separate literals isn't cosmetic. It stops a hex escape from eating the following hex-like letters, so `\xBC` can't absorb `b` and `e`, and `\x9F` can't absorb `e`. The formatter puts each piece on its own line, which is fine. Adjacent literals still concatenate into the same bytes, and the title stays "Karte über Straßen". I must not merge them into one literal. The regex literals are the same story. Wrapping them only moves the boundaries between adjacent literals, so the concatenated pattern text has to stay byte-for-byte identical, including `[^]*`, the escaped parentheses around QHB and the UTF-8 "über Straßen".

Edge cases are few. Wrapping the streamed output for `info.Output` doesn't change what is streamed. In the other files the formatter also splits chained `<< n << "\n" << xr.Output` across lines, and it realigns the aggregate initializer table in the xref-stream widths test. The values in that table must stay exactly as they are. I'll also check that the comment on the `Count()` expectation, saying the closed entry's child is not shown, stays attached to its line and isn't reflowed in a way that changes its meaning.

Other files need the same treatment, namely the PDF/A, xref stream and standard font tests. Anything else the formatter touches in the test tree probably belongs in this pass too, so it's worth running it over the whole directory and not just the files I happened to notice. Production sources may need a look as well, but I'd keep them separate if they churn much.

There's no new behaviour to test. The check is that the suite compiles and every assertion still passes unchanged. The byte-exact ones matter most: the catalog body with `/Outlines 2 0 R/Pages 4 0 R`, the trailer with `/Size 7`, the golden file `outline-empty.pdf` compared through `CheckedBytes`, and the qpdf JSON regex for the outline titles. Running the formatter a second time should produce no changes, which confirms the files have settled.